When the help page cannot be written, the error it raises can be less informative than the one from saving pictures or function files. It also does not show the file name the same way. On Windows, help paths with characters outside the code page may not be opened correctly. Help-page save failures should report like every other save.

Today THelpForm::WritePageIfMissing turns a failed CreateFileContents into CreateFileFault with the raw helpFile_ string, or else into a plain IoFault from the errno. EEXIST is still treated as "written meanwhile". That duplicates ThrowSaveError, which now appends any save note from WithSaveNote and shows the name through ShownFileName, so this copy would fall behind. LocalPath uses QFile::encodeName, which on Windows gives code-page bytes. The file layer there takes UTF-8, so the name needs to come from FileLayerName in Platform.

I keep the EEXIST early return, since that case is not an error. Every other failure goes through ThrowSaveError(LocalPath(helpFile_), *error). That way the message matches picture saves instead of rebuilding its own fault. LocalPath becomes a thin wrapper over FileLayerName. The includes move from plot/SafeFile.h to fileio/FileIo.h plus plot/PictureFiles.h, where ThrowSaveError probably lives. A test should check that a refused create shows the same name and note text as other saves. On Windows it should also check that a non-ASCII help path is written.